The list of commands is kept by hand in several places. The command-line tool's dispatcher has one. The reference and man-page text has another, with a summary for each command. Each command also has its own list of options. The GUI batch menu is separate again. Adding or renaming a command means editing all of them, and nothing catches a mismatch.

I want one description of the commands that the help, the man page and the dispatcher all read. The reference check should then report two things: any command without a description, and any batch operation that no command-line command can run.

Right now this file carries its own array, kCommandDocs, with name, argument and summary for scan, info, rename, resize, crop, rotate, watermark and meta. commandDocs() simply copies that array. referenceGaps() checks the array against the keys of commandOptions(). A documented command with no option list counts as unknown, and a command with options but no doc counts as undescribed. Separately, main keeps a QMap from name to runner. So the same eight names live in at least three places, and nothing checks the dispatcher against the docs.

The root cause is that no single record says "this command exists, takes this argument, and is described like this". The cli commands header is getting a command table with name, argument and summary, plus findCommand(), and main dispatches through it. Given that, the reference should read from the same table and not keep a parallel copy. commandDocs() becomes a loop over commandTable() that builds CommandDoc values. Keeping kCommandDocs and only cross-checking it would leave two copies to edit, so I drop the array entirely.

The gap check needs a new meaning, because the old one compared two hand lists that now collapse into one. Undescribed becomes any table entry whose summary is null or empty. Unknown becomes the link that actually matters to users: every BatchKindInfo in batchTable() names a cliCommand, and findCommand() must resolve it. That ties the GUI's batch operations, which the menu now builds from the same batch table, to the tool's commands. scan and info are not batch kinds, so they only need a summary.

There are edge cases. Several batch kinds probably share one command; the four turns and flips under rotate, or the metadata deletions under meta, are examples. A missing command would therefore be listed once per kind, which is acceptable for a diagnostic. A kind with a null cliCommand would turn into an empty name that fails the lookup and shows up as an empty entry. That is noisy but not silent, and every kind should have one set anyway.

generalOptionNames() used to exclude both the common options and every command-specific option found through commandOptions(). It now takes the options whose OptionEntry has no commands value. I have to check how the option table marks the common options. If a common option such as --json or --quiet has a null commands field, it would wrongly land among the general ones, so the table must give those a value too. findOption() here looks unused after this rewrite. I need to confirm that nothing left in this file, including the option paragraph builder, still calls it before I delete it. If the option-paragraph builder still calls it, it stays; if the helper is wanted elsewhere, it belongs next to the option table. The include of the batch table header moves into this file, and the GUI command code stops including it.

Tests should pin several things. referenceGaps() returns empty undescribed and unknown lists for the real tables. commandDocs() yields exactly the table's entries in the table's order with matching argument and summary. Every cliCommand in batchTable() is found by findCommand(). The general option names still exclude the common and per-command options. The generated man page should still carry a section for each command.